The link scheduler hardwires every job it runs: record downloads in two fixed slots, then control commands, write sequences, settings download and the live poll. It also holds the UPS's live and settings stores, the model auto-detection and the bypass caption timer. This makes the link layer impossible to reuse or test on its own. Worse, when a job throws partway through a step, the error is silently swallowed and the same step is retried on every tick, so a broken job can block the line forever. The link layer should run whatever jobs it is given, in priority order. A job that fails should end visibly, with its reason, while the line and the other jobs carry on.

Today `Scheduler` is both the line supervisor and the UPS session. It owns `control_`, `write_`, `download_`, `livePoll_`, `live_` and `settings_`. It keeps `recordJobs_` as a two-element array that `setRecordJob` fills only for priority 1 or 2. `dispatch` walks a hand-written ladder: record jobs, then control, then write (which starts a download when it ends), then download, then the live poll. Each rung emits its own signals. `startCycleIfDue` mixes the baud search, the just-connected download and the cycle interval. `endLiveCycle` does model detection and can even close the port. None of that concerns the line itself, which is only reply waits, late replies, the watchdog, a lost port and the baud search.

The real fault is the `catch (...)` in `dispatch`. It swallows everything and leaves the job in the same state, so the next free tick calls the same step, which throws again. Nothing is logged, `activity_` stays wherever the job left it, and `awaitingReply_` may stay set for a request nobody will read. A lower-priority job, such as the live poll, never gets the line.

I'll reduce the scheduler to a table of jobs held in a `std::map` keyed by priority. Ascending iteration means the lowest number wins. Each job is asked whether it wants the line, and the first one that does is served, exactly one per free tick. A null job empties its slot, and `job(priority)` returns null for an empty one. I'm not keeping the old ladder and adding a generic slot beside it, because then the scheduler would still have to include `LivePoll.h`, `SettingsDownload.h` and the stores. The header would still pull in the whole session. The UPS-specific parts move up a layer: the caption count and cycle start go behind a `beforeDispatch` step, the stores reset behind `resetSession`, and end-of-job reactions behind `jobEnded`. `clearLiveStores` is still called from `resetLinkState` and `tryNextBaud`, so it probably becomes a hook too; I need to check where it lands. `dropConnection` gives the session a way to close the port for a rejected model without reaching into `channel_`. `advanceBaudProbe` becomes `tryNextBaud`.

For failures, I catch `std::exception` around one `serve` and route it to `abandonJob`. That logs the job's name and reason under the `zav.link` category and hands the reason to the job. It also sets `activity_` back to idle, clears `awaitingReply_` so any answer to what the job sent is purged rather than stored, and asks for a button refresh. Then it goes through `jobEnded` like a normal finish, so the session can react the same way. After abandoning, the tick returns; the next tick serves whoever wants the line. Anything thrown that is not a `std::exception` is no longer caught here. I'll check whether any job can throw such a thing.

Other pieces follow. Jobs such as `LivePoll` must serve through `LinkIo` and report completion as a bool instead of poking `s.activity_`. `justConnected_` and `resetLinkState`'s seeding of status 83 leave this class. The existing tests should run against the session class, since the signals they spy on (`liveCycleEnded`, `settingsDownloaded`, `linkStateChanged`) are session signals now.

Tests should pin down several things. A job that throws a `std::runtime_error` is abandoned once with its message and not retried on the next tick. A lower-priority job gets the line afterwards, and activity returns to idle. Priority order holds: with two jobs wanting the line, the lower number is served. Clearing a slot with null removes the job from dispatch.